When a run is driven in memory, the record sink receives shoreline and other column values but not the waves the station gives the model. A program embedding the model cannot see which wave drove each step unless it reads the console or files. Each station wave should reach the sink at its own time and date. With dated wave records, every record read should arrive, and calm or turned-away ones should arrive as the calm wave the run actually uses. A constant wave should arrive once. This matters so that a caller can line up forcing with results without writing files.

Today a MemoryRun collects records in its sink, and the existing tests check that those match what the column files print. The waves the station supplies are not among them. Whatever the wave reader decides about a record happens inside the model and is never exposed: whether it keeps the record, or treats it as calm or as a wave turned away from the coast. I want a record kind for station waves, probably called StationWave. It should carry the height, period and angle the run takes, with the record's time in ticks and its date.

The key decision is to emit the wave the run uses, not the raw line from the file. A record of 0.05 m, or one whose angle of -95 points away from the coast, should come through as the calm wave. Its values are 0.0, 0.1 and 0.0. A caller wants the forcing that actually drove the model, and reporting the file's raw numbers would duplicate what the caller could parse itself. Emitting at the point where the reader hands a wave to the model also keeps the timing honest: one record per dated entry read, at that entry's time. A constant wave is read once, so it should give a single record at time zero, not one per step.

Some edge cases need care. The run's simdate is 20010102 while the wave records are dated 20010101, and the date field must carry the wave's own date. A dated file with entries every three hours, read by a run of 3-hour steps, should yield exactly eight records at hours 0 through 21. It must not add records for steps that reuse a wave, or skip the first record. I still need to check how the sink interface handles a record with three values, and whether file output should stay unchanged when write_files is false.

The test runs two cases through run_request with write_files false. The first is a dated file mixing normal, calm and turned-away lines. The second has no dated file, so the constant wave is used. For each case it filters the sink for station-wave records and compares their values as floats, their hours from rec.time / kTicksPerHour, and their date.